The window journey tests have gaps. The font check on the OK button accepts any resolved font, so it passes even when the designed Tahoma face is lost. It should insist on Tahoma as the requested family, and on Tahoma as the resolved family too when that font is installed. Two journeys also have no coverage. One is pressing Stop while a harvest is still waiting for its first page. The other is saving the settings dialog over an existing config file. That save must keep the user's own lines and stay loadable. Regressions in any of these would go unnoticed today.

The current font assertion on cmdOK is an OR of two checks. The first asks whether the family contains "Tahoma". The second asks whether QFontInfo reports any non-empty family. The second branch is nearly always true, so the test proves almost nothing. I want to pin down two things. First, the widget requests exactly "Tahoma". Second, the resolved face is Tahoma wherever that font is actually present. Resolution depends on the machine, so I guard the second comparison with a file-existence check on the wine tahoma.ttf path. I don't skip the whole check, because the requested family is deterministic and should always be compared. That needs QFile, which the file probably already includes through readAll's use of it, but I'll check.

For Stop, the risky case is a stop that arrives before the first page returns. The journey fills txtURL with the local site, ticks Check2 and clicks cmdOK. It then confirms that cmdExKey went disabled while the harvest runs. Right after, without waiting, it clicks cmdStop. After that, lblStatus should read "Process Stop", and cmdExKey and chkAll should be enabled again. The subtle part is the late reply. A page that comes back after the stop must not resume the harvest or overwrite the status. So I wait 200 ms and assert that the status is unchanged. That wait is a heuristic rather than a guarantee, but against the local site it should be enough for a pending response to land.

For settings, the dialog already writes the config, but the test needs a stable handle on its fields. Matching by label text is brittle because of the ampersand mnemonics. The change therefore gives pageRank_, connectTo_, timeout_ and connectTimeout_ object names equal to their config keys: pagerank_host, connect_to, timeout and connect_timeout. That makes findChild straightforward and ties each widget to its key.

The settings test writes a config file of its own into folder_. It has a comment line, a user_agent and an old pagerank_host. It switches SSTab1 to index 4 and uses clickAndAnswer on "settings" to set pagerank_host to 127.0.0.1:9999. Then it presses whichever button's text contains "Save". The file must then start with the user's original lines in order, with only the host value replaced. It must also contain "timeout = 30". I expect that default to be filled in for a key the user never wrote. Finally, I reload the file through termlynx::Settings::load, with an environment lookup that returns null. That load must report no problems and yield the new pageRankHost.

Edge cases to keep in mind: the dialog must edit in place instead of rewriting from scratch, or the comment line is lost. I should also confirm that 30 really is the timeout default the dialog writes. The startsWith message prints the whole file, so a failure is readable.